Running the render or statistics command over many files from a script is slower than it needs to be. Each run spends tens of milliseconds at the end doing nothing useful: when the application is torn down, Qt's font database reads the whole font configuration only to free it. The command also leaves a decoder worker waiting after its last picture, which nothing will ever use. A script pays both costs for every file. The commands should finish as soon as their output is written, with the same exit codes.

Right now Render and Stats build a QApplication on the stack and then return the exit code. The application is destroyed when the function returns, and that teardown is where the time goes: to free the font database, Qt first reads the whole font configuration. Nothing that teardown does outlives the process anyway. So once the output is written I want to leave with _exit, which skips destructors and atexit handlers. The catch is that _exit does not flush stdio, and the statistics go to stdout while failure messages are printed to stderr. I'll put this in a small ExitNow helper that flushes stdout and stderr, then calls ::_exit with the code. It needs unistd.h. Both commands then end in ExitNow instead of a return, and it is marked [[noreturn]].

The second cost is the worker. KeepWorkerReady(true) keeps one decoder waiting from now on, so after the last file another one gets started for a decode that never comes. The decoding header gains KeepWorkersReadyFor(decodes), which keeps a worker ready only for that many decodes. Render reads one picture, so it asks for 1. Stats asks for one per file, plus one more when renderFolder is set, because the render after the statistics decodes again. KeepWorkerReady(false) still ends the keeping, so that call stays.

I'm skipping orderly shutdown with only the font cleanup turned off, because that would mean reaching into Qt internals. A test should pin down the exit code and the complete stdout and stderr for both a successful and a failing run, including output to a pipe, which is fully buffered and is where a missed flush would show. It is also worth checking that no decoder process remains after the command exits.